Listing the regions of a Bedrock dimension walks every key in the world database on each request. Reading the surface column under a block probes every sub-chunk index from the top of the dimension down to the bottom, even for sub-chunks the chunk does not have. On large worlds this repeats the same full-database scans and wasted lookups many times. The region list and the surface reads should rely on a chunk index that is built once per open database. They should return the same results as now and do far fewer database reads.

Today list_bedrock_regions iterates the whole database with worldDbIterPrefix and inspects each key. For the overworld it takes 10-byte keys with the sub-chunk tag at byte 8. For other dimensions it takes keys with the tag at byte 12 and a matching dimension at byte 8. It shifts chunk coordinates right by 5 and collects the results in a std::set. read_bedrock_surface_columns loops from `top` down to `bottom` and calls worldDbGet for every sub-chunk index, whether or not that sub-chunk exists. Both costs repeat on every call. The database now carries a chunk index, and the listing and the per-chunk reads should use it.

I'm adding a list_bedrock_regions overload that takes a BedrockChunkIndex and returns its listed_regions for the dimension. The WorldDb* overload stays for callers without an open BedrockDb. It becomes BedrockChunkIndex::scan(db).listed_regions(dimension), so the key-matching rules live in one place, and std::set is no longer needed here. For the surface read I add an optional `present` pointer, defaulting to nullptr, and skip any index that has_subchunk reports missing. With nullptr, the behaviour stays exactly as before, so other callers are unaffected. block_at_bedrock passes an empty BedrockChunkKeys when the chunk is not in the index, so no lookups happen for a chunk with no sub-chunks. The command wrappers switch to with_db and db.chunk_index().

The edge cases are the index matching the old key rules: 10-byte overworld keys against 13-or-more-byte keys for other dimensions, and floor-shifted negative coordinates. Tests should check that both list_bedrock_regions overloads return the same sorted, deduplicated regions per dimension. They should also check that block_at gives the same block and y with and without the index, including for chunks missing from the index.